At startup, the framework's graphics, image, audio and render-device globals are never reset or created, so games begin with undefined state, and the graphics context in particular may not exist yet. Startup should set up all framework globals in a fixed order before the game's own globals are initialised.

Right now vtInit sets only the app-level globals (vt_app__app, vt_app__delegate, vt_app__game, vt_app__updateRate) and vt_input_device, then calls vtInitGame. Other framework modules keep globals too: the graphics device, the default image flags on c_Image, the audio device, the graphics context, and the render device. None of these is touched here. The graphics context is probably expected to exist before any game code draws, so it has to be created, not just nulled. That means building it with (new c_GraphicsContext)->m_new().

I want one central init routine with a fixed, documented order, the framework's globals first and then the game's. I prefer that to letting each module initialise itself lazily, because the order stays in one place and every global is known to be set before vtInitGame runs. I will pull in the audio, graphics context and image headers. A test should check that after vtInit the device pointers are null, m_DefaultFlags is zero, and vt_graphics_context is non-null when game init starts.